Three things in report output need fixing. A PDF's page is the template's size rounded to whole points: a 180 × 114 mm slip comes out a little smaller, which matters when the file is printed or checked at true size. The list of sheets that did not fit names boxes by their field, so two amount boxes on one form look alike or repeat. It should use the names the form shows, each once. A sheet whose telephone number cannot be split into the form's groups prints nothing in those boxes and is not listed. It should be listed, with the number.

Today writePdf hands the file straight to QPdfWriter. Qt keeps a page's size in whole points (fullRectPoints is a QRect), so every page's MediaBox is written rounded. A 180 × 114 mm sheet, 510.236 × 323.150 pt, comes out as 510 × 323. The drawing inside is placed correctly, measured from the top edge. Only the box is off. I could try to make Qt keep fractional points, but its page layout gives me nothing for that. So I will rewrite the box as the bytes pass through to the file.

That means a small QIODevice between QPdfWriter and the QSaveFile. It looks for Qt's box string and puts my own in its place. The new box keeps Qt's top edge, since the text positions are measured from there. Its lower edge is whole height minus exact height, and it reaches right by the exact width, written to four decimals. The replacement has to be exactly as long as the original, padded with spaces before the closing bracket, because the PDF's cross-reference table holds byte offsets. If the new text is not shorter, I leave Qt's box alone. The match string I build has to equal what Qt actually writes, so I should check it against a written file. Writes can split the box across two calls. I therefore hold back the last from_.size() − 1 bytes after each replace and flush them at the end. finish() may fail, so writePdf has to report that failure the same way it reports a file that cannot be opened, and only when printing finished. A cancelled print still ends in cancelWriting.

The misfit list currently takes items_[i].text->name for each clipped box. Two boxes bound to amount_prn, one on the slip and one on the receipt, read the same, and two boxes for one field repeat. I will add itemCaption, which is the template caption, else itemName. I will list each caption only once per sheet.

For the telephone, a report that prints tel_f, tel_m or tel_r gets its groups from tel by the member rule. When the rule cannot cut the number, every group box prints blank and nothing warns the user. In the constructor, if any field text names one of those groups, I note the index of tel. Then collectMisfits checks rules::telSplits on the row's value. If the number cannot be cut, it adds a line like 電話番号「…」は区切れません with the number decoded from SJIS. This is skipped on a test sheet and past the last row, where there is no member data. An empty number is probably accepted by telSplits, and it should not be listed. ReportProject also has to read tel alongside id_no when the report prints the groups, or the index stays −1.

The tests should cover each part. Two captioned amount boxes and two uncaptioned name boxes should give three entries in order, with only the sheet that clipped listed. For the telephone, a bare ten-digit number is listed, while numbers cut at "-" or by pattern and an empty one are not. A report printing only tel lists nothing. For the PDF, every page's MediaBox width and height should match the sheet in millimetres, and a text's distance from the top-left should match what it is on a sheet whose size is whole points.

I also want to look at the header comment on Misfit, so it says items are captions, each once, and mentions the telephone case.